The guidance flies by a placeholder copy of the active flight plan kept in the FMS guidance records, not by the FMS's own route. The guidance should read the active plan, VNAV path and performance values straight from the FMS's records, so the autopilot follows what the FMS actually holds.

Right now the guidance flies a copy of the active plan held in FmsGuidanceRecords, with a separate activePlanPresent flag. fmsActivePlan returns that copy only when the flag is set. I'm pointing the queries at the FMS's own data. fmsActivePlan will return route.actFpl whenever an Fms is present, the VNAV path will come from actVnav except for the values it does not hold yet (valid, levelSegment, decelerating, pathAngle, pathVerticalSpeed), which stay in the guidance records, and takeoff, approach and thrust values will come from the module-wide records. The presence flag goes away, because the route always exists once an Fms is in its slot. LNAV with no active leg then depends only on activeLegIndex being out of range.

The LNAV arc hold test builds a one-leg plan by hand. It has to write route.actFpl directly and drop the activePlanPresent assignment. The test should still hold arcs to the right and to the left when steering over that one-leg plan, so the plan it sets up has to be the one the guidance actually reads.